The sinogram filter and the back projection both split their work across threads, but no test checks that the result is independent of the thread count. A change in how work is shared out could quietly alter the output. The test suite should confirm that these steps give bit-identical images whatever number of threads is used.

The filter shares rows of the sinogram among threads, and back projection shares blocks of image rows. The existing tests in this file check numerical properties, such as the pixel length mattering only through rounding. They probably run at one thread count, so a bad split would slip through: a leftover partial block, a row handled twice, or a NaN handled differently depending on which thread sees it. I'll use a shared helper, expect_same_bytes_for_every_thread_count, from a common support header, so the noise reconstruction tests can make the same check on noise_back_project. Comparing bytes is stricter than comparing within a tolerance, and it fits because threads should only divide the work, never change the arithmetic.

The inputs need to stress the splitting. I'll use odd sizes, 37, 53, 31 and 23, so nothing divides evenly and there are several blocks. I'll put one NaN at bin 1 of angle 4 so it reaches the empty entries. I'll filter with pixel length 0.3, and separately back project the unfiltered sinogram through both CodePath::fastest and CodePath::portable, since each path may split the work its own way.